Some of the design-mode undo tests, and at least one graphics-item header, do not match the project's formatting style. Several lines run past the column limit, and one declaration is wrapped even though it fits on a single line. Running the formatter over the tree leaves these files changed, which adds noise to every later change near them and makes real edits harder to review. I want these files to match what the formatter produces, with no change to behaviour. The tests should check exactly what they check today and pass exactly as before.

The test fixture has a one-line `undo` helper that sends Ctrl+Z to the given widget, or to `view` when none is given. Written that way the line goes past what looks like a 100-column limit. The `redo` helper next to it is shorter and fits. In the test bodies, several `EXPECT_EQ(stored(...), (Row{...}))` checks for the sender box also run over. The `ASSERT_EQ` in the rubber-band test, which checks that the picture sits at z-value -1, is wrapped in the middle of a call argument, and that is not how the formatter lays out a chained member call. In the other header, the `paint` override is split over two lines, but it fits in one at that limit.

Each of these comes down to the same thing: the files were edited by hand, or formatted with different settings, and never run back through the project's formatter. Nothing in the logic is wrong, so the whole task is layout.

The simplest fix that stays correct is to run the formatter and accept what it gives, not to reflow the lines by hand toward some other style. That way the next run of the formatter leaves these files alone. So I let `undo` become a short function with its body on its own lines, and I keep `redo` on one line because it already fits. I don't split `redo` as well just to match `undo`, since the formatter would likely rejoin it. The long sender checks break after the first argument, and the parenthesised `Row{...}` goes on the next line, aligned under it. The receiver check in the multi-select test is already wrapped and stays as it is. For the rubber-band assertion I break the `design->canvas()->layoutScene()->itemAt(...)` chain before `->layoutScene()` and `->itemAt(...)`, so the `mapToScene(from)` and `QTransform()` arguments stay together. `->zValue()` and the `-1` comparison, with its comment, stay where they are. The `paint` declaration goes back to one line.

The edge cases are all about not changing meaning. The inner parentheses around `Row{...}` have to stay, because without them the commas inside the braces would split the macro arguments. The argument to `undo` in the focus test, `findChild<QSpinBox *>("CtlFontSize")`, and every offset such as `+ 30`, `+ 12`, `+ 33`, `+ 22`, `- 20` and `+ 15` must come out exactly the same. Other files in the tree probably have the same drift and should get the same pass, but I should check them and not assume.

No new test is needed. The existing `DesignModeUndo` cases are the check: they should build and pass with no change in outcome. The formatter's dry-run, or its check mode, should report nothing left to fix in these files afterwards.